When the export target directory already exists and happens to be empty, the export replaces it wholesale. A user's directory should never be replaced like that, including a shell's working directory or one with its own mode and setgid group. An existing directory, even an empty one, should receive the outputs as entries and stay the same directory with the same inode, mode and group. This should hold however it is named, including ".". Only a directory the export itself created may be swapped out whole.

Right now ArtifactTransaction::stage asks output_directory_is_empty and picks CommitMode::DirectorySwap whenever the directory is empty. Emptiness is the wrong signal. A directory someone made beforehand can be empty and still be theirs: a shell may be standing in it, or it may carry 02775 and a chosen group. Swapping it out gives a new inode and loses those attributes. Emptiness alone can't tell us who owns the directory, so the caller has to say whether the export created it. I'll add an origin enum that stage takes, and move the decision into a choose_commit_mode helper. The helper swaps only when the directory is empty and was created by the export, and it still refuses whatever output_directory_is_empty refuses.

Every caller of stage needs the new argument. That includes the crash-matrix scenarios, where only the directory-swap scenario passes CreatedByExport and the rest pass Existing, and the probe stages, which should pass Existing, and the production call sites, which still need a look to see where the export creates the directory. Tests should keep the swap case for CreatedByExport. A separate test should set up an existing empty directory with 02775 and a chosen group and reach it both by absolute path and by "." from inside. It should assert Entries mode, the resulting tree, and that the inode, mode and gid are unchanged.